When a query result is exported to a DBF table, only character and plain numeric columns are copied straight from the row cache into the output field. Date and logical columns always go through the full conversion path, even when the cached bytes already are exactly what the output field should hold. Date and logical values should be copied as they stand when that gives the same bytes. A direct copy should happen only when the cached column really is of the output field's kind.

In `DbfTableExport::row`, each non-NULL column is checked against its output field. If the stored bytes have the field's length, and the field is either Character with `row.isText(i)` or Numeric with `isPlainNumberText`, the bytes go through `putBytes` unchanged. Everything else, including every Date and Logical field, takes the slower conversion route. The numeric test also never asks how the cache itself typed the column. A character column whose text merely looks like a number can therefore be copied as if it were numeric.

I will move the decision into one helper, `copiesAsStored`, in an anonymous namespace. Its first gate is length equality plus a new `CachedRow::heldAs(i, kind)`, which requires the cache field's kind to match the output field's kind. After that it checks each kind. Character still needs `isText`, and Numeric still needs plain number text. A Date needs length 8 and bytes that survive `Date::fromDtos(stored).dtos()` unchanged, which is why `core/date.h` gets included. For a Logical, the bytes must be exactly "T" or "F". Any other kind returns false. I prefer this to widening the inline condition because the condition was already hard to read. Also, the round-trip idea is what the comment promised, and it only becomes testable once it sits in one place.

Edge cases go to the conversion path rather than being copied. These include blank or malformed dates that don't round-trip, logical bytes such as "Y", "N", "?" or lowercase, and any kind mismatch between cache and output. Tests should pin down several cases. Valid dates and T/F logicals should come out byte-identical. An invalid date and a "Y" logical should still be written through conversion. A number-looking text column held as Character should no longer be copied raw into a Numeric field.